Now that an open notebook keeps other writers out, the end-session recovery test holds the notebook and its kept copy open while its later steps run. Those steps may then find the files busy. The checks should let go of both files before the test continues.

This test ends the session and shuts the app down. It then opens two CTesselyDoc objects, one on m_path and one on the copy beside it, to confirm that only the copy has the "Unsaved" child. Both objects live until the end of the test function. Opening a document now takes a writers' lock file next to the notebook, and that lock is held for as long as the document is open. So both files stay locked while the test checks the recovered draft and does whatever follows. If a later step probably reopens or saves m_path, it would fail with "in use" instead of testing recovery.

The simplest fix is to put the two verification documents in their own block. Their destructors then release the locks as soon as the checks are done. I prefer this to closing each document by hand, because the block covers early returns from a failing QVERIFY as well. The assertions stay exactly the same. A lock file may still sit beside the notebook, since lock files stay by design. Later steps that count directory entries still need a look.